Inbound messages update session values such as the server date, the request id and the ping time from the connection thread behind a lock, while notifications and most other state live on the main queue. This mix lets values be read out of arrival order and spreads locking and re-posting across the handlers. All inbound handling, including user-info updates, demo-user replies and ping replies, should apply its effects on the main queue in arrival order. The network-speed reading must stay accurate: it should reflect when the ping reply arrived, not how long the main queue took to reach it.

Today handlers such as UpdateUserInfo and DemoUserCreationResponse run off the main queue. They wrap each notification in postMain. handlePingReply takes valuesLock_ to store serverDate_, then calls calculateNetworkSpeed, which measures elapsed time from the sent ping to Clock::currentTime() at the moment of handling. The other session accessors, such as Requestid, pingTime and serverDate, take the same lock. Because the inbound road is moving onto the main queue in arrival order, the locks become main-queue assertions and the postMain wrappers become redundant. The notifications can be called directly, since the handler is already where they must run. The same applies to serverDate_, which needs no lock once every reader and writer is on the main queue.

The subtle part is the ping. If handlePingReply runs whenever the main queue gets to it, then currentTime() includes queue latency. That inflates elapsed and pushes networkSpeedClass towards a slower class for reasons that have nothing to do with the network. So the reply's arrival time has to be captured where the bytes land and carried along to handlePingReply. I make calculateNetworkSpeed take an optional end point and fall back to the current time. That keeps any other caller that measures "now" working unchanged, though I still need to check who else calls it. A reply that arrives with no ping sent still logs a debug line instead of computing a speed.

The caller that dispatches ping replies probably has to record the arrival timestamp before posting to main, so that needs updating along with the dispatch itself. A test should pin down three things. First, the speed class is computed from the arrival time, even when handling is delayed. Second, serverDate is taken from tag 21. Third, the password-change and demo-user notifications, both success and failure, fire synchronously within the handler.